Today the checks, the summary and the 3D page each take apart the imported URDF on their own. They are handed loose pieces: source text, input name, document and mesh locator. Each of them re-reads the overview and the URDF elements. I want one imported robot that carries all of this and is shared by every consumer. That way they all see the same data, and the benchmarks and page writer stay simple.

This file is the page-writing benchmark or test helper. Right now writePage includes cli/Conversion.hpp and calls tools::importRobot to get a DocumentPtr. It then passes *document, the options and locator() to tools::renderDocument. The other callers are being moved off that pattern. checkImportedRobot drops the CheckSubject struct and takes an ImportedRobot and a showNotes flag. It reads overview(), urdfElements(), meshes() and inputName() from the robot. main drops its own meshLocator helper.

So here I build a tools::ImportedRobot from the input name "pr2.urdf", the URDF text, the imported document and locator(). Then I call renderDocument(robot, options). The locator moves into the robot, so the renderer gets meshes from the same place the checks do. The includes switch to cli/Import.hpp and cli/Rendering.hpp. Conversion.hpp is probably split between those two, which needs checking. The written page should stay the same as before: a test comparing it against a reference would pin this down.